After accepting the offer to load the shipped sample, the window title reads "ピンゾー Ver.4.50 - sample.txt", even though the book counts as modified and closing asks about saving. The title should mark the unsaved state ("*sample.txt") so it matches what closing will do.

Today, when the sample is accepted, the program copies it next to the documents, opens that copy and sets modified() to true on purpose, so that closing asks about saving. The title is still built from the bare file name and shows no unsaved mark. The cause is probably that the title is set when the file is opened and is not rebuilt once the sample path marks the book as modified. The title and the save prompt should tell the user the same thing.

I want the title to follow the modified flag itself rather than special-casing the sample in the title code. Then any path that marks the book dirty gets the marker. The copy on disk must stay byte-identical to the shipped sample; only the in-memory state is dirty. Tests should pin down the exact title "ピンゾー Ver.4.50 - *sample.txt" together with modified() being true. The same expectation appears in the main box test, in the work-folder sample test and in the program-folders sample test, and all three need the same update.